After typing a row and pressing Enter, the editor opens on the next cell, and Undo then does nothing useful. That editor holds no typing of its own. Undo should close it and take back the row just committed, and Redo should bring that row back.

When a cell editor is open, the view's undo probably goes to that editor first. That is right while the user is typing in it. But pressing Enter commits the row and at once opens a fresh editor on the next cell. That new editor has nothing to undo, so OnEditUndo stops there and the committed row is never reverted. From the user's side, Undo looks dead right after an Enter. I will keep sending undo to the open editor only when it actually holds something to take back. Otherwise OnEditUndo should close the editor and undo from the channel table's own history. Dropping the editor route altogether would be wrong, because undo while typing must still act on the text.

Redo needs to follow the same path so the reverted row can come back. The existing Enter test is the place to pin this down. After the editor opens beside row 5, I save the typed values and call OnEditUndo. Then row 5 must equal kEmptyRow and Editors().OpenEditor() must report no open editor. Calling OnEditRedo must restore exactly the saved row.